Every click on a margin spin arrow in the print layout dialog should make the preview read the values again and redraw, even when the step is too small to show at the preview's scale. The current test cannot tell whether such a click is handled at all, so a dropped or skipped update could go unnoticed.

The test wraps most edits in the `changes` helper. That helper probably checks that the preview looks different afterwards. For margin 1 it clicks the up arrow straight away. Going from 1 to 1.01 evidently shows at the preview's scale, so the check passes. But a step too small to show looks exactly like a click that was ignored. A visual check cannot pin down that the dialog re-reads on every step. I also cannot use `changes` for a step that is too small to show, because its comparison would fail.

So I first set margin 1 to "3", which `changes` still sees as a visible edit. Then I record `f.RenderCount()`, click `Boxes()[1].Up` once, and expect the count to have grown by exactly one. That pins down one render per click, with neither a skipped render nor extra ones. The final layout check changes to expect a `TopMargin` of 3.01, which confirms the step was taken from the newly typed value. The dialog's spin-arrow handler still needs a look, to make sure it triggers a read and render unconditionally instead of only when the drawn result would differ.